The source tree is not formatted consistently. In the chunked-file compression code and elsewhere, some lines run past the column limit. Some wrapped assignments break after the `=` and others before it. Continuation `&&` lines are indented differently from one function to the next, and include order varies between files. Because of this, every real change picks up stray whitespace noise, and reviews get harder. The code should match the project's formatter configuration everywhere, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all.

The chunked-file code works. The problem is only its layout, which follows no single rule. In `ChunkedFile::expand`, the line that picks between `zstdExpand` and `zlibExpand` with a ternary runs past the column limit. In `zstdExpand` and `ChunkedFile::compress`, a long initialiser breaks after the `=`, which is a different convention from the rest. In `zlibExpand` and `isChunked`, the `&&` continuations are indented four spaces from the statement and are not aligned with the operand after `return`. The thread-local `unique_ptr` in `zstdDecompressor` is split across two lines even though the formatter would join it. The includes put `QtConcurrent/QtConcurrentMap` ahead of `QBuffer` and `QThreadPool`, which breaks the sorted order used elsewhere.

The cause is probably that these lines were formatted by hand or under an older configuration, and nothing enforces the current one. The other files have the same drift: empty function bodies spread over three lines, a closing namespace brace with no `// namespace` comment, trailing comments padded with extra spaces, and overlong calls in the world-generation code.

I could fix only the lines I notice, but that leaves the next edit to find more drift. Instead I will run the formatter over every source file in one pass, so the whole tree matches the configuration at once. Later changes then carry only their own edits. I won't adjust the configuration to fit the existing code, because the existing code doesn't agree with itself, so no setting would leave it untouched.

A few results need checking rather than blind acceptance. Sorting the includes is only safe if no header depends on another being included first. These are self-contained Qt headers, so moving `QtConcurrent/QtConcurrentMap` after `QThreadPool` should be harmless; the same applies to the reordered `QThreadPool` include in the airport reader. The compact one-line `switch` in the navaid summary loop is more readable as a table, so I will keep it that way with `// clang-format off` and `// clang-format on` rather than let it expand. Some of the formatter's output is awkward, such as the `AptReader reader(` call with a lambda argument now wrapped onto its own line. I will accept that rather than add more exclusions, because exclusions weaken the point of running the tool.

The change touches only whitespace, line breaks, include order and comments. The expressions themselves, including the `size_t` casts, the `LIBDEFLATE_SUCCESS` comparison, the frame-size check and the codec choice, must stay exactly the same. I will read through the result to confirm no token moved across an operator or changed meaning. This matters most where `&&` and `==` chains are re-wrapped in `zlibExpand`.

There is no behaviour to test. The project must still build, and whatever existing tests cover chunked compress and expand round-trips must still pass unchanged. The check that actually holds the result in place is running the formatter over the tree again and getting no changes. A CI step that fails when formatting differs would keep it that way, and that step still needs to be looked at or set up.